The chart's draggable handles need firmer rules, and today nothing checks them. A handle's guide lines should appear only while the handle itself is shown and its lines are switched on. Hiding the handle must take its guides with it, and showing it again must not bring back guides the user turned off. A locked handle must stay put under the mouse and report no move. An unlocked one should follow a drag, report the move once with its name, and stop at the ends of the axes instead of leaving the plot.

The existing handle test checks that a handle maps between values and scene positions. It also checks that setHandleVisible hides the marker and that handleLinesVisible reports false after the lines are switched off. It never looks at the guide lines themselves. So a guide could stay drawn beside a hidden marker, or come back when the marker is shown again, and the test would still pass. Locking and dragging are not tested at all. I want the test to state these behaviours directly, and then I will fix whatever in the chart does not meet them.

For the guides I count visible QGraphicsLineItems in the scene whose z-value is exactly one below the handle's. That picks out the two guides belonging to this handle without needing any accessor for them. The count should be 2 at first and 0 once the handle is hidden. It should stay 0 when the lines are turned off and the handle is then shown again, which is the case most likely to break if showing a handle simply re-shows its children. It should go back to 2 when the lines are turned on. The test chains setHandleLinesVisible into setHandleVisible, so setHandleLinesVisible has to return the chart the way addHandle does. I still need to check whether it already does.

For dragging I build a real shown chart in compressor style and add two handles, one of them locked with setHandleLock. I press on each handle's scene position mapped to the viewport, move, and release. QTest::mouseMove does not carry the held button, so I send a QMouseEvent by hand with Qt::LeftButton in the buttons. Otherwise the item would never see a drag.

The test should pin down three things. Dragging the locked handle leaves it at exactly (-36, -12) and emits no handleMoved. A horizontal drag of the free handle emits handleMoved once, named "Point", increases x and keeps y within 0.5 of -24, which allows for rounding in the pixel round trip. A drag far up and to the right ends at (0, 0), meaning the position is clamped to the axis ranges rather than left wherever the mouse went.

The edge I watch most is the clamp. If the chart clamps only in scene space, the stored value could drift past the axis end through floating-point error and the exact comparison would fail. So the clamp probably belongs on the value side, before the position is stored and before handleMoved is emitted. I also have to make sure a locked handle ignores the whole drag, not just the redraw, so that no signal leaks out.